The shared test helpers are named inconsistently with the rest of the codebase. Free functions such as the parameterised-test name generator, the text-file writer, the UTF-16 encoder, and TempDir's file-path method start with a capital letter, while project functions like useWriteAheadLog start lowercase. All helpers in the testsupport namespace should follow the project's lowerCamelCase convention for functions, so test code reads uniformly and new helpers have a clear model to follow. Test behaviour and generated test names must stay exactly as they are.

Every parameterised suite in this file, covering the text helpers, StrToInt with good and bad input, and IsValidUtf8, passes testsupport::RowName<Row> as the name generator to INSTANTIATE_TEST_SUITE_P. It also brings that helper in through a using-declaration near the top of the anonymous namespace. The helper itself lives in the shared test-support code. Renaming it to rowName means changing that using-declaration and each of the four instantiations here. It is purely a spelling change. The row structs and their values, including the first field that supplies the test name, stay as they are.

I am renaming the helpers at their definition rather than adding lowercase aliases beside the old names. Aliases would leave two spellings in use and keep the inconsistency going. The same sweep reaches the other test files: the INI, learning-record, ordering, size, catalogue and database tests. There, RowName, TempDir::FilePath, WriteText and Utf16WithMark become rowName, filePath, writeText and utf16WithMark. The type TempDir keeps its capital, as types should. Any remaining caller of the old names fails to compile, which is useful, because the compiler lists every missed spot. I still need to grep the test tree to confirm that nothing reaches the helpers through a macro or some other indirect path.

No new test is needed. What must hold is that the generated test names stay the same, so filters and reports keep matching. They only change if the name generator's body changes, and it should not. A clean build of all test targets, followed by a run that lists the same test names as before, is the check.